Every committed output pays for two syncs: one for the file's data before the rename, and one for its folder afterwards. When a whole library is converted, or brought up to date by a sync, into many small files, the folder flush roughly doubles the cost of each file. The wanted outcome is commits that cost less per file and still never leave a partial or empty file under its final name after a power loss.

Today `CommitOutput` calls `FlushPath` on the temporary file with `folder` false, then renames it into place. After the rename succeeds it calls `FlushPath(FolderOf(target), true)`, which opens the folder with `O_DIRECTORY` and fsyncs it. The folder flush is what makes the new name itself durable. It does not protect the file's contents; the data flush before the rename already does that. If a power loss undoes a rename that was never flushed, no file is left under the name. A partial file cannot appear there. For a batch of many small outputs, that second fsync per file is the cost I want to remove.

I'm dropping the folder flush and narrowing the helper to `FlushFile`, which opens with plain `O_RDONLY | O_CLOEXEC`. I'm not keeping the boolean parameter for a caller that no longer exists. I'm also not flushing the folder once per batch: the commit runs per file, and a batch-level hook would need plumbing into the batch code that this doesn't justify. The cost is that a crash can drop a recently committed name, and a later sync will probably just convert that row again. I'll leave a comment at the old call site saying why the folder isn't flushed. The `EINVAL` tolerance for file systems that cannot sync stays as it is. Tests should check that the temporary file is still flushed before the rename, that a failed data flush still removes the temporary and returns `Failed`, and that `committed` is set to the final target.